Several tests create their fixture files by hand with QFile and scattered checks. The huge-file case, a sparse file just over the size limit, is built separately in two tests. Each fixture should be written in one checked step so that a failed write fails the test.

In readFileFailures the huge.dat fixture is built in a small scope. It opens a QFile, writes kEmptyStoreLine plus CRLF, and resizes the file to AnswerDataFile::kMaxFileSize + 1 so that it is sparse and uses no disk. The loading test does the same with soundRecord. The shared writeBytes helper already checks that every byte is written and that the flush succeeds, but it cannot set a length. So I give it an optional size, defaulting to -1, which resizes the file after the write. Both huge cases can then call it with one QVERIFY. The default keeps every other caller working as before. The "unreadable" branch passes -1 and keeps its plain write.

The open-dialog test creates empty files with QFile. It can call writeBytes with an empty array instead, so it needs the test_files.h include. The readFileFailures test should still get the exact 64 MiB error message. A failed resize now returns false and fails the QVERIFY.